A function discussion runs five scans over the same range: zeros, extrema, monotony, inflections and curvature. Each scan evaluates the function and its derivatives on its own grid, so the same points get evaluated again and again, and a discussion of an expensive term is slower than it needs to be. The scans of one discussion should reuse what an earlier scan has already evaluated on a grid. Every scan must still give exactly the lines it gives on its own, in any order, for families as well.

Today `ComputeOnPieces` builds a `CPieceRun` that asks `RootsOnPiece` for the zeros of f, f' or f''. In `RootsOn` the grid from `Grid(lo, hi, n)` is filled through `Fill(search.both, …)`, which evaluates g and its slope at every x. The zeros scan, the extrema and monotony scans (zeros of f') and the inflection and curvature scans (f'', f''') all walk grids over the same range, so the same x values get evaluated once per scan. The plan is to evaluate f, f', f'', f''' together at each grid point the first time a grid is met. These values go into a store keyed by the family value k and by lo, hi and n. Later scans then read g = order o and its slope = order o+1 from that store.

A per-scan cache would not help, because the overlap is between scans. So the store belongs to the discussion object and is handed down through an optional pointer that defaults to null. The zeros scan on its own and the existing callers stay unchanged. The series can leave an order as NaN where no exact derivative is known. For those points I fall back to `both`, so that what a scan sees is the same as before. The store may be full; then I fill directly, as today. A stop in the middle of filling must not leave a half-filled grid behind, so the entry just added is dropped again. Family values need k in the key.

The test has to pin the results down to the bit. For several awkward terms (a removable pole, `x^x`, `sqrt(x^2)`, a family), each scan's lines with a shared store must equal its lines with no store, printed with many digits. It should also run with a store that has room for no grid at all, which exercises the fallback path.